Batch runs that write subgrade results and section change-point results hold the whole output in memory and write it to disk only at the end. With long chainage ranges and many offsets, the CSV text grows very large and memory use climbs with it. Rows should reach the result file as the batch runs, so memory stays roughly flat however many rows there are. The finished file must match what is produced today: same name, header, rows and GB18030 encoding. It should still appear only once complete, and a write failure should still be reported.

Today RunSubgradeBatch and RunSectionPointsBatch each build one `out` string. It starts with the header, gains one line per station ending in "\r\n", and is passed to Finish. Finish converts the whole thing with Utf8ToGb18030 and hands it to WriteFileAtomic, reporting any error through msgs and res.error. So peak memory is the full UTF-8 text plus its converted copy, and that grows with the number of stations times the number of offsets or points.

My plan is to open a streamed writer on res.file right after the name is chosen, and pass it to Finish along with whatever text is left. I name it StreamedFile, with Write and Commit. After each row, a small Spill helper writes `out` and clears it once it reaches about 64 KiB (kPiece, 1 << 16); below that it does nothing. Finish writes the remainder and calls Commit, which should publish the file atomically the way WriteFileAtomic does now and report failure through the same error string. I prefer this to writing every row separately, which means many small writes, or to raising the cost of one big buffer. Flushing only at row ends also means a piece never cuts a UTF-8 character in half. That matters because StreamedFile probably has to convert each piece to GB18030 itself, and I need to check that it does, since Finish will no longer call Utf8ToGb18030.

Some details need care. The writer is created after ReadRun succeeds, so a bad input run never touches the folder. If the loop writes some pieces and Commit then fails, nothing partial should be left under the final name. I need to confirm that StreamedFile writes to a temporary file and cleans it up when Commit is never reached or fails. Errors from Write should surface at Commit rather than being lost. A run with fewer rows than one piece writes everything in the final Write, as before.

Tests should check that the bytes written for both batch types are the same as before, for a small run and for a run well past 64 KiB. Rows must not be duplicated or dropped across piece boundaries. res.rows should match the number of data lines. A failed commit should set res.error and leave no result file behind.